The peak-search window on the experimental spectrum is only an empty shell today. It opens at its size and placement but has no controls and does nothing. Users need it to work as a tool again. They should be able to set the number of points for the running average, run the search, and see the averaged experimental lines listed. The found peaks should also be written to the usual output file, cosa3.dat. A Regresar button should close the window. A negative averaging count should be refused with a clear message rather than producing garbage.

Right now the TBuscaPicos constructor only calls the Form base with its name and size, 503 by 375, and sets default placement. There are no widgets and no handlers, so the window is blank. The NIST conversion window is being filled in the same way, and the TConv header now declares its controls and a createControls helper. I'll follow that pattern here to stay consistent. There is a small local named helper that sets the object name and geometry. createControls builds btPicos, the Delta Promedio edit (Edit1, default "6"), the Lineas group with Edit2, the two list boxes inside their group boxes, and Button1. The clicks are wired through platform::onClick.

The search itself belongs in the reference layer, not in the form. findPeaks takes spans of the experimental x and y arrays from Lee->store, sized by nExp. It also takes the averaging count and the runningMean buffer, plus a callback that gets each peak. The form only formats each peak: one string for ListBox1 and one line for the file, through peakListLine and peakFileLine. That keeps the numeric loop testable without a GUI. An alternative would be to return a vector of peaks. I'll use the callback instead because the form writes each line to the list and the file as the peak comes in.

The handler reads Edit1 with platform::integerOf. If the value is negative, averaging would read past the end of the spectrum, so I throw a textio::AppError with a Spanish message and change nothing. This check happens before averageCount, runningMean or the list box are touched, so a rejected input leaves the previous state intact. After that I clear runningMean with std::fill and clear ListBox1. A few things still need a look: whether runningMean is already sized to the spectrum, and whether a count of zero is handled sensibly inside findPeaks. The upper bound also matters, meaning a count larger than nExp, and that check probably belongs in findPeaks rather than here.

The output goes to cosa3.dat through textio::TextWriter and is closed explicitly after the search. That way a failed close surfaces as an error instead of being swallowed by the destructor. The header needs the new members declared: the widgets, averageCount, runningMean, the two click handlers and createControls. I also still need to confirm that Lee and its store are reachable from this file.

For tests, I'd pin down findPeaks on a small synthetic spectrum with known maxima. It should call back the expected peaks in order for a given averaging count. It should also handle an empty spectrum and a count equal to or larger than the sample count. The two line formatters should get exact-string tests. At the form level, a negative Edit1 value should raise the error and leave ListBox1 and the previous averageCount as they were.